On network file systems such as FUSE, another machine's replacing rename can happen in two steps. In between, a reader here can find the file briefly missing and wrongly treat it as absent. Readers should not mistake a file that is mid-replacement for a missing one.

Today a read open that gets ENOENT or ENOTDIR reports the file as missing at once. On FUSE, a file that is open on the renaming machine is first moved to a hidden name, so for a moment the name does not exist, even though a writer is replacing it. A writer that replaces the file holds its lock file until the new file has the name. So a lock file beside the missing name, one this process does not hold, is a good sign that the file is in the middle of a rename. I'll add LockFileBeside in this header, next to kRenameWaitSeconds. It needs HoldsLockFileAt, which compares a lease's host path. The existing HoldsLockFileOf takes a databank path, but the reader only has the host path.

In RegularOpen, only a missing file on a read (not writing_) looks again. It sleeps with a pause that starts small and doubles up to 0.02s, stops after kRenameWaitSeconds in total, and re-checks the lock file each round. Found files and writes pay nothing. Tests, with sleeps that take no time, should pin three cases. A file missing a few times beside a foreign lock file is found. A file missing without a lock file is absent, with no sleep. A file missing longer than the wait is still reported absent.